The command-line runner has no end-to-end check that names which are not valid UTF-8 survive intact. A list file's own name, the page address, the link inside the page and the output folder can all carry Latin-1 bytes such as é. Those bytes should reach the server percent-encoded and be written to disk unchanged, not dropped or re-encoded along the way. Separately, the options printed by the usage text can drift away from the README and the help page without anyone noticing. Both should be caught by the CLI tests.

The CLI tests already run the binary against nginx-served sites and check the usage text for a fixed set of option names. Nothing yet pins down the path a non-UTF-8 name takes. That name is handed over on the command line, read out of the list file, found in a fetched page, sent in a request line and turned into a file name under the output folder. Any one of those steps could round-trip through a QString as UTF-8 and quietly turn a lone 0xE9 into a replacement character.

The new test starts with a site page "caf\xe9.html" that links to "caf\xe9 cr\xe8me.zip". The list file "n-caf\xe9.kes" sends that page into the output folder "caf\xe9/". I cannot start the binary straight through QProcess, because its arguments are QStrings. Converting the list path with QString::fromStdString would read it as UTF-8 and spoil the very byte I want to test. So I go through /bin/sh instead. I pass only the ASCII prefix of the path, cutting off the last five bytes ("\xe9.kes"). printf then appends \351.kes, so the program receives the raw byte in argv, the way a shell user's would arrive. The entry ends in CRLF on purpose, and --filter .zip keeps the run to the one file.

Two results should hold. First, "out/caf\xe9/caf\xe9 cr\xe8me.zip" holds "CREME", which proves the bytes held from the argument through to the disk. Second, nginx's access.log, read in binary, holds the request line for "caf%E9%20cr%E8me.zip" answered with 200. That proves the request went out percent-encoded, uppercase hex, with the space as %20. Reading the log needs istreambuf_iterator, hence the iterator include.

For the documentation I would rather derive the option list from the usage text than keep a second hand-written list that can fall out of date too. Each line in the usage output that begins with two spaces and "--" gives an option, up to the next space or newline. Every option except --help must then appear in README.md as "`--option" and in Help/kesthelp.html as "<code>--option". The leading backtick and the tag keep a passing mention in prose from counting as documentation.

There are two ways this check could pass vacuously, and I guard against both. ASSERT_FALSE on each file's contents makes a wrong path fail loudly instead of producing nothing but EXPECT failures. A count of at least 20 parsed options catches a change in usage indentation that would make the loop match nothing. The tests locate the sources through KESTROW_SOURCE_DIR, so I still need to look at whether the test target already defines it. Any option missing from either document has to be added there for the test to pass.